When a print job to a PDF file or a printer cannot be finished, for example because the disk fills up, the program can leave a half-written PDF under the final name and tell nobody. A failed job should leave no file, not even part of one. The user should be told what was not delivered and why.

Today QtPrintSurface has Qt write the PDF straight to pdf_file_. Qt reports no failure of its writes, so End has nothing to go on, and a truncated file is left under the real name. Callers such as the log list also cannot ask what went wrong. The interface now promises that a failed End leaves nothing and that EndFailure says what and why. So this class needs its own EndFailure override returning a failure_ member. It also needs a temp_file_ that Qt writes into, beside the target, under a temporary name. The file gets its real name only once it is judged whole. For a printer job, End fails when the printer does not take it. I'll put that in the header comment.

I prefer a temporary file beside the target over writing in place and deleting on failure. That way an earlier file of the same name is never clobbered by a broken one. Because Qt is silent about write errors, wholeness has to be judged from the file's end: a trailing "%%EOF" after a startxref whose offset points at "xref". The reason is then either disk full or an I/O error.

There are edge cases. Leftover temporaries from a killed process must be swept. The destructor should Abort so that an unended job delivers nothing. Abort must also remove the temporary.

Tests should cover these cases:
- a truncated temporary file leaves no target and reports a reason;
- a complete one is renamed;
- an abort leaves nothing behind.